When a Lua file or chunk fails to load or run, the error row in the game log can show a traceback even though that code has already unwound. Such a row should hold only the error message. A called function's error row should still carry its traceback.

CScriptHost::ReportValue takes a withTraceback flag, but the report it builds ignores that flag. It compares the start of traceback against message. If the traceback begins with the message, the row is "Lua error: " plus the traceback. Otherwise the row is the message, then "stack:", then the traceback, and "stack:" is bolded. So a failed file or chunk, which has unwound before it is reported, still gets a stack section. That section is probably stale or meaningless.

My fix keeps one flag, stackPart, which is true only when withTraceback is set and the traceback does not begin with the message. Without a traceback the row is just the message. With one, the existing two layouts stay. Escaping still comes before markup, so the "stack:" bolding now keys off stackPart, and text that merely contains "stack:" in a message-only row is not marked up. Callers that pass false need a check to confirm they mean a file or chunk failure. A test should pin three cases: the message-only row with no "stack" markup, the traceback-leads row, and the message plus bold "stack:" row.